The ground-motion table reports PGV and PGD as the peaks of whatever velocity and displacement the run reconstructs. That reconstruction integrates in the frequency domain and keeps the mean, so the values do not match what processing packages and strong-motion databases report for the same record. PGV and PGD should come from the acceleration alone, integrated in time from rest, so the table can be compared with those sources.

Right now ground_motion takes the acceleration plus separate velocity and displacement spans and takes their peaks as given. The caller gets those spans from reconstructed, which runs apply_operation three times on copies of the filtered spectra and keeps all three series. That frequency-domain integration keeps the mean, so its peaks are not the from-rest values used elsewhere. I will drop the two spans from the signature and compute the peaks from the acceleration inside the function. The trapezoid rule starts v and d at zero at the first sample, matching how the integrals already in this file are taken. I am keeping the run's own integration, but only for its output file.

Two edge cases. With zero or one sample there is no step, so PGV and PGD stay 0. For NaN I will write the comparisons as "not less than or equal" so that a NaN sample sets the peak to NaN and keeps it there; a plain max would drop the NaN. After this, reconstructed only needs the acceleration, and measures_table takes a single Series. For tests, a sine from rest gives PGV = 2A/w and PGD = AD/w. A constant input gives exact trapezoid values. A NaN sample should give NaN peaks.